In `Query::Impl::rowCounts()`, the local request array for the statement info call is named `items`. That name reads oddly beside the other info requests and can trigger shadowing or naming-style warnings. I want it renamed consistently, with row-count results unchanged.

`rowCounts()` returns an empty `RowCounts` when there is no statement or it has not executed. Otherwise it builds a two-byte request of `isc_info_sql_records` followed by `isc_info_end`. It passes that to `statement->getInfo` through `call`, with a zeroed 128-byte buffer, and then parses tag/length/value triples with the `number` lambda. The only problem is the name of the request array. I am renaming `items` to `item`, probably to match how similar info requests are named elsewhere in the file. It may also stop the local from shadowing or being confused with another identifier; I still need to check which applies.

The rename has to cover both the declaration and the two uses inside the lambda: `sizeof item` and the pointer argument. `sizeof` still gives 2, so the bytes sent and the parsing are identical. Nothing else should need touching, though I will grep for other references first. No new test is needed. Existing tests that check insert, update and delete counts after execution should keep passing. So should the empty result for an unexecuted query.